When an HTTP/2 request with prior knowledge goes to a server that only speaks HTTP/1.1, the request fails with a generic connection-closed error. The caller cannot tell that the server simply does not speak HTTP/2, so it cannot fall back sensibly. That case should fail with a clear "protocol not supported" error. Separately, reading response body data that has already arrived should not pay for a timer and a linked cancellation source on every read.

Today the connection read loop feeds bytes to nghttp2_session_mem_recv. On a negative result it stops, assuming a protocol error. Close then calls OnClosed(NGHTTP2_NO_ERROR, false) on every open stream. An HTTP/1.1 server answering the preface looks just like a peer that hung up, so ThrowFailure reports a plain closed connection. The missing piece is knowing whether the server ever spoke HTTP/2. Its SETTINGS frame is the first thing an HTTP/2 server sends, so I record its arrival on the connection in peer_spoke_http2_. If mem_recv fails before that, I set not_http2_. On close, each stream gets OnConnectionLost(not_http2). That flag is true when the connection saw non-HTTP/2 bytes, or when no SETTINGS came and the stream had no head yet; HeadReceived exposes head_done_ for this check. The stream stores the flag, and ThrowFailure throws ProtocolNotSupported before the refused-stream and reset branches. A pump error still takes precedence. I keep OnClosed unchanged for real stream closes.

For body reads, the State interface gains a synchronous TryReadBufferedBody that returns nullopt when a read would have to wait. HttpResponse::ReadBodyAsync checks cancellation, tries it first, and wraps ReadBodyPartAsync in the call limits only when nothing is buffered. The stream's buffered path is lifted out of ReadBodyPartAsync unchanged: consume, WakeWriter, remote end, abort and failure checks. The HTTP/1 exchange needs the same method.

Tests should cover these cases. A fake HTTP/1.1 server answering the preface gives ProtocolNotSupported. A server that sends SETTINGS and then drops the connection does not. Buffered body reads still return the right bytes, and reads still honour cancellation.